When a page overflows and the new page starts with its page header and repeated group headers, the bands laid there are not treated consistently as the page's top. A page-break line inside a repeated header still overwrites the marks left by the break that began the page, so later headers on that page can decide wrongly whether their group goes on. Leading empty lines of repeated headers are dropped. The whole behaviour depends on the output driver reporting its position. The page's top should be defined the same way for every driver and every band, so that pagination is predictable.

Today "the page is at its top" has two meanings. The first is the `topOfPage` flag. Any line that is not from the page header clears it, including the lines of group headers that `HandlePageOverflow` repeats while `layingPageTop` is set. The second is `PageHoldsOnlyItsTop`. It returns true when `topOfPage` is set, or when the driver's current Y, page and column still match what `HandlePageOverflow` recorded in `topBandsPage`/`topBandsColumn`/`topBandsEnd`. It records them only when the driver has entry 22. On a driver without entry 22, a page that holds only a page header and repeated headers no longer counts as its top after the first header line. So a page-break line there can break again, and a band that broke the page can owe a trailing blank it should not.

There is a second fault in `OutputBandLines`. The page-break branch sets `s->breakBand`, `breakInGroupFooter` and `breakEndedGroupFooter`, and calls `CloseSpanningGraphicsAtPageEnd`, before it checks `layingPageTop || PageHoldsOnlyItsTop`. A page-break line in a repeated header therefore breaks nothing but still overwrites the marks of the real break. It then resets `breakInGroupFooter`/`breakEndedGroupFooter`. `HeaderTestRepeat` reads `breakEndedGroupFooter` to decide which groups go on, so headers repeated after that line see the wrong break.

My plan is to keep one meaning. `topOfPage` stays set while `layingPageTop` is on, and a new `LeavesPageTop(run, band)` clears it only for a band that is neither the page header nor laid as part of the top. I replace the direct clears in `SendOutputLine` with it, and also in `OutputRunBand` and `FlushAcrossRow`. `PageHoldsOnlyItsTop` and the three position fields then become unnecessary and go away, along with the entry-22 snapshot in `HandlePageOverflow`. Once the header part is out and `layingPageTop` drops, `topOfPage` is still set. The band that broke the page then goes on below the headers whether it fits or not. That is the same rule the page header already follows in `OutputRunBand`. I prefer this to improving the position check, because the flag needs nothing from the driver.

In the page-break branch I add `!run->topOfPage` to the guard itself. A line at the top then skips the whole branch: no marks are set, no spanning graphics are closed, and no overflow happens. The body then just calls `HandlePageOverflow`. I also give `IsPageLikeBand` the run, so that bands laid while `layingPageTop` is set count as page-like. Their empty lines print instead of being dropped at the top, and the trailing-blank test works for them. That test now reads `!run->topOfPage || IsPageLikeBand(run, band)`. A band that broke the page still owes no blank while the page holds only its top.

This ties into other changes. `NewPage` must clear `kRunHeaderRepeated` at each level so that headers repeat once per page. `HandlePageOverflow` should also repeat headers when a footer runs over the page end after the last record (`bandInProgress`). `HeaderTestRepeat` needs to work out which groups ended from `breakBand`, which only works if that mark survives. I should check any other code that clears `topOfPage` directly.

Tests should cover these cases:
- A group header with a page-break line, repeated after an overflow: it should not start another page, and the header after it should still see the footer or record break that began the page.
- A tall Record band that overflows: it should print under the repeated headers without a second break.
- A repeated header that starts with an empty line: the empty line should print.
- All of the above on a driver without entry 22: the results should be the same.